When a picture's frame is selected for moving, hovering its top border shows the north-south sizing pointer, but pressing there and dragging does nothing. Dragging the top edge should resize the frame and the image inside it, keeping the bottom edge in place.

The PictureMoving test already checks that the border shows the right pointer: vbSizeNWSE near a corner and vbSizeNS at (1500, 30) on the top edge. Pointer feedback works, but pressing on that edge and dragging probably isn't acted on yet, so the frame keeps its rectangle. The drag follows the screen cursor rather than the control-local coordinates: the test moves fakes.cursor.position from (500, 400) to (500, 380) while the local press, move and release stay at (1500, 30). That is how a drag that moves the control under the pointer stays stable, so the top-edge resize should take its delta from the cursor position the same way, not from the event coordinates.

Moving up 20 pixels should pull the top edge up and grow the height, leaving left, right and bottom unchanged. The test pins down the result: the frame ends at QRectF(1005, 705, 2775, 3075) and the image at QSizeF(2535, 2835). So the image has to resize along with the frame, not only the outer rectangle. The pixel-to-twip conversion used for the expected numbers still needs checking against the starting rectangle set up earlier in the fixture.